Bulk arrays in the scene stream land at arbitrary byte offsets today. The decoder therefore has to copy every element into a freshly sized vector instead of taking it straight from the received buffer. Arrays should sit at aligned positions in the stream so the reader can take them in place and large scenes load faster.

Right now the encoder's Array writes a uint64 count and then the raw elements, with nothing in between. Where the elements start depends on whatever text and values came before, so they are usually misaligned for doubles and the like. On the decoder side, Array resizes the vector, which zero-fills it, and then copies the bytes over, so every value gets set twice. I want one alignment rule that lives in this shared header, because both ends must compute identical padding: zeros after the count, up to the next multiple of eight. The rule is measured from the start of the whole stream, and the header size must itself be a multiple of eight. The formula has to give zero padding when the offset is already a multiple of eight.

Offsets have to be counted from the stream start. The decoder only sees the payload, so it adds sceneStreamHeaderSize. The counting encoder must also start from the header size, and the real encoder has to track what it writes. The receiver's buffer should have its pages made at once; an mmap'd buffer with MAP_POPULATE gives that. Tests should pin down round-tripping arrays after odd-length text, zero-length arrays, and truncated padding being rejected.